When decoding is too slow and no sound leads the pace (no audio, or the audio has played out), the frame timer falls ever further behind the wall clock. Late pictures then get dropped rather than shown, so video freezes or stutters. Playback should keep showing pictures and keep the pace after a short stall.

Today QueuePicture only clamps timer_.FrameTimer to now minus kFrameTimerMaxLag while the sound leads. Timed by the system clock alone, the timer is never caught up. Under slow decoding every picture looks late, and the growing gap gets them dropped. I want one catch-up rule covering both cases. Following the sound, the lag stays at 0.1 s. By the system clock, the allowed lag is kLatePictureTolerance, the amount a picture may be late before it is dropped. That way a short stall still keeps the pace instead of resetting it.

I am moving the rule into a small helper next to ComputeDisplayTime so it can be tested on its own, and retiring kFrameTimerMaxLag. The test should cover a few timer/now pairs: slightly behind is kept, 0.3 s behind is clamped only with sound leading, 2 s behind is clamped to 0.5 s behind, and a timer ahead of now is untouched. Since skipping happens after decoding and saves no decode work, I am also capping RaiseSkipRatio so a long run of late pictures skips at most three of four, and testing the cap and recovery.